Keep-alive requests to the embedded HTTP server are slow. On reused connections, each response seems to stall for about 40 ms before its body arrives, which caps request throughput for clients that keep connections open. Responses should reach the client as soon as they are written.

The server subclasses httplib::Server and overrides process_and_close_socket. That override records the socket in t_socket, then loops over NextRequest up to keep_alive_max_count_ times while svr_sock_ is valid. A response goes out as a head write followed by a separate body write. With Nagle's algorithm on, the kernel holds back the small body segment until the head is acknowledged. The client delays that acknowledgement, since it has nothing to send back, so each kept-alive exchange waits roughly the delayed-ACK interval. The first exchange on a connection may hide this, but later ones show it.

The simplest fix is to turn on TCP_NODELAY for the accepted socket at the top of process_and_close_socket, before the loop starts. That needs the netinet/in.h and netinet/tcp.h headers. Gathering head and body into one write would mean reaching into how httplib produces the response, which is more intrusive. If setsockopt fails, behaviour stays as it is today, so I ignore the result rather than drop the connection. A test should time several sequential requests over one kept-alive connection and check that they finish well under the delayed-ACK cost.